The automation run (clock, replay, saved frames, trace) is held in a free-standing global, apart from the application object that every frame flip goes through. It should belong to the game object instead, so flips and focus checks consult that game's run, and tests may simply leave it unset.

Today `TGame::PresentFrame` checks a global `Session` and calls `BeforeFlip` and `AfterFlip` around `Flip`. `DoPeekEvent` asks `Session->WindowFocus` when one exists and otherwise falls back to the real focus test. Tests install a run by assigning `Session` and clearing it in a scope guard. That is state outside the one application object that already gathers settings, display, audio and the sprite and sound hosts. I'll give `TGame` a `TRunSession* Run` that defaults to nullptr. It is non-owning, unlike the `unique_ptr` hosts next to it, because the program creates the session and hands it over, and a test's session lives on its stack.

Since `Run` may be null, `PresentFrame` and `DoPeekEvent` keep their null checks and just read `Run`. The program's startup probably always has a session, so its focus query can drop the fallback there. Tests change from `Session = &session` to `Game->Run = &session`, and the guard must still reset it to nullptr so no dangling pointer outlives the test. The resting-frames test should still show that a suspended pass counts as a frame and that the screenshot requested for frame 4 gets drawn.